Ellipse symbols in a curve run are copied quickly onto the canvas only when the pen is solid and the brush is solid. With a dotted or otherwise patterned pen, or a hollow brush, every symbol goes through the slower clipped, span-by-span fill, even when it lies wholly on the canvas. Symbols in those styles should get the same fast copy, with exactly the pixels they get today: pattern gaps in the outline and a hollow interior must leave the canvas underneath untouched. The benchmark's dotted-pen setting should zoom in so that the outline pattern is actually exercised.

Today a TEllipseStamp is built from a TEllipseShape that is always solid. It takes the shape's Filled() rows, paints each full row with the pen colour, then overwrites the at most one interior run per row with the brush colour. CopyTo then writes each whole row. This only works because a solid outline plus a solid fill covers every pixel of the filled row. In DrawCurveRun the stamp path is therefore guarded by filled && pen style PS_SOLID, and anything else falls back to FillSpans over Interior() and OutlineSpans().

To lift that restriction, the stamp has to know the pen style and whether there is a brush at all. A patterned outline leaves gaps, and a hollow brush leaves the inside alone, so a row is no longer one contiguous run. I render into a width-by-height scratch box: the interior in the brush colour if there is one, then OutlineSpans() in the pen colour. I then scan each row for maximal runs of painted pixels, keeping those runs and their pixels. Zero can serve as "untouched" because every pixel we paint carries the 0xFF alpha byte. Outline and interior never share a pixel, so the painting order does not matter, but painting the outline last matches the fallback path. CopyTo stays a copy of runs, just more of them. I considered keeping the row-based layout and adding a mask, but separate runs keep CopyTo a plain copy_n and let rows with nothing drawn simply vanish.

Elsewhere, Matches and the cache lookup in the canvas DC must key on style and an optional brush. Otherwise a dotted stamp could be reused for a solid pen, or a filled stamp for a hollow one. DrawCurveRun drops the stamped condition and only checks that the box lies on the canvas. The brush pixel becomes std::nullopt when the brush is not BS_SOLID. Reading the pen style once up front also tidies the line and ellipse branches. The header needs <optional>. The benchmark's DottedPen setting should set Zoomed so that symbols are big enough for the pattern to show.

A test should draw the same symbols once fully on the canvas and once partly off it, for solid, dotted and other pen styles, each with a solid and a hollow brush. On the overlapping pixels, the stamped result must match the clipped FillSpans result exactly, and the background must show through in pattern gaps and, with a hollow brush, inside the outline. Tiny ellipses, where a row may have no painted pixels or a single one, are worth including.